When a request uses GET but carries a body, the transfer layer sends it under libcurl's default POST naming instead of as a GET. Callers who set a body on a GET expect the verb they chose to reach the server. The redirect test should cover GET with a body and check the first request's verb.

Today NSURLConnection::TState sets CURLOPT_CUSTOMREQUEST only when the method is not GET, HEAD or POST. That holds as long as a GET never has a body. Once a body is attached, libcurl treats the transfer as a POST, and since GET is excluded from the custom-request branch, the server receives POST. The cleaner rule ties the custom verb to whether a body is sent. Whenever SendsBody() is true and the method isn't POST, name it explicitly. Verbs without a body keep libcurl's defaults. I'd rather not special-case GET alone, because any bodied verb has the same problem. I still need to check that HEAD with no body takes the right default path.

In ARedirectChangesTheVerbAndBodyAsHttpSays, the loop currently gives GET no body. I'll give every verb except HEAD the "x=1" body, keeping the multipart case as it is. I'll add an assertion that the first received request's Method equals the verb. That pins down the bug directly, and the existing redirect expectations still check how the verb and body change on the follow-up request.